When a program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, only the destination WriteImage has not yet finished gets removed. A destination written whole just before the signal stays behind and looks like a real result of an interrupted run. The last destination written, finished or not, should be removed as well.

Right now WriteImage calls ForgetOutputs at its end, once the whole destination is written. The comment there says a plane set is only whole with its third plane. So the handlers installed by RemoveOutputsOnSignal only know about files still being written. If a signal comes after a complete write but before the program has finished, that output survives. This is the case even when the run never reported success. I want a run that a signal ends to leave nothing that passes for its result.

The simplest fix is to move ForgetOutputs to the start of WriteImage. The previous destination counts as done once a new write begins, and the current one stays removable until the next write. This keeps kMaxPendingOutputs at three, because only one destination is ever pending.

Some comments need to be brought into line with this: the RemoveOutputsOnSignal comment, the ForgetOutputs comment and the pending-names comments.

A test should write a grey destination and then a plane set, and then raise SIGTERM. It should check that only the earlier file remains.